The preview host's script runner needs dependable waits. A script can wait a number of frames, wait for the plugin library to reload, or wait for a number of OSC packets. The reload and packet waits should end as soon as their event happens. If it never happens, they must not hang the run. After a minute they should give up once, with a readable reason such as "wait reload: p.so did not change within 60 s" or "wait osc: 1 of 3 packets came within 60 s", so scripted runs fail clearly instead of stalling.

The parser already accepts "wait 3", "wait reload" and "wait osc 3". What is missing is a small piece that decides, each pass, whether the script is still held. I want a self-contained object the host loop drives rather than timing logic spread through the loop. It gets the command and the start time when the wait begins. It is told when a reload happens. Each pass it is asked whether it still holds, given the packet count, the current time, the library name and a place to write the reason for giving up. Because time and counts are passed in rather than read from clocks or sockets, the behaviour can be tested directly.

For a frame wait, counting passes is enough: with 3, it holds on two passes and ends on the third. A reload wait ends on the pass after a reload is reported. An OSC wait ends once the supplied count reaches the requested number. The count is probably meant to be the packets received since the wait began, which the caller still has to arrange. The timeout is measured from the begin time and fires when 60 s have elapsed, not just after. So a wait begun at 10.0 still holds at 69.0 and gives up at 70.0. A normal end must leave the reason string untouched. After giving up, further passes must return false without writing the message again, so the failure is reported once.

The test should pin down each of these: the frame count, the exact boundary for both timeouts, the exact message text including the library name and the "1 of 3" count, an empty reason on normal ends, and a single give-up. The host loop still has to begin the wait at each wait command, report reloads, and surface the reason it gets back.